When two machines save the same version at the same moment to an FTP store, both uploads write into one shared temporary file, and the different bytes can mix into a corrupt version. Each such upload needs a temporary file of its own. Content uploads, whose bytes follow from their name, can keep sharing one.

Today `upload` in the storage layer hands every file to `client::upload`, and the client stores the bytes under `path + ".partial"` and renames once the file is whole. For content files that is fine: the name is derived from the bytes, so every writer writes the same thing. A version file is different. Two machines can save it at once with different bytes, and then both STORs land in the same temporary file. I tell the two kinds apart by the remote name: names starting with "projects/" get a temporary name of their own. That prefix test is probably worth confirming against how version paths are built.

The client gains a defaulted `unique_temporary` flag. When it is set, the temporary name is `.partial-` plus a random hex suffix. Other callers keep the old shared name, which lets the next try replace a cut-off one. A client test should check these things:
- the STOR goes to `.partial-…`;
- two uploads use different names;
- on a server that neither overwrites nor replaces on rename, only the first upload's bytes end up under the final name, and no temporary file is left behind.